The MCP server's line reader has no upper bound: a client can send a single message line of any size, and the server keeps buffering it. A runaway or broken client can exhaust memory this way. Even ordinary large requests and answers, such as big edits or big tool results, leave the process holding many megabytes after they are freed. The server should refuse a line past a fixed size. It should tell the client why with a JSON-RPC error and close the connection. After handling very large lines or answers, it should hand the memory back to the system.

Today the session builds its LineReader from the input source alone, so a line grows without limit until a line feed arrives. In the start loop, where it waits for initialize, and in the main run loop, a missing line just means end of input. The only messages are "connection closed: initialize request" or a stop. Nothing tells the client that something was too big. The session also keeps the request, parameters included, alive in dispatch while its job runs. For a huge argument that means two copies for the whole job, one with the handler and one in the message.

The reader change gives LineReader a max_line, defaulting to kMaxLine, which is 128 MiB. Once a line would pass the bound, the reader marks itself overlong, ends the input and drops its buffer. I pass options.max_line into the reader. Both loops then check reader_.overlong() when next_line returns nothing. I can't resynchronize after an overlong line, because whatever follows can't be told apart from the rest of it. So closing is the only sound choice, not skipping to the next line feed. Before closing I write an error with a null id and kInvalidRequest, naming the bound and saying the connection is closed. The id is null because the request's id was never parsed. During start I also return an Err that names the bound, so the caller sees the real cause and not the generic initialize message.

For memory, glibc keeps freed large blocks in its arenas, and only malloc_trim gives them back. Trimming after every message would be wasteful, so I trim only when something big went through. I use a 4 MiB threshold, kLargeAnswer, for both incoming lines and outgoing answers. In run I declare a small RAII guard, TrimAfterLargeLine, before the line. Destructors run in reverse order, so the trim happens after the line and its parse are freed at the end of each iteration, including on continue paths. For answers, MessageWriter::write now reports the written length through an optional pointer. In complete I reset the reply after writing and trim if the line was at least that large. Clearing m.params after handle_safely drops the duplicate argument. That depends on the handler having copied or moved what it needs, which I believe holds but should confirm.

A few edge cases matter. Writing the error may fail if the peer has already gone, so I ignore its status. A line exactly at the bound still passes, because the reader rejects only when the size would exceed max_line. The answer trim also runs when write was never called, but then written stays 0, so it does nothing. Using malloc.h ties this file to glibc, and I should check that the build only targets such platforms.

Tests should pin these down. A line of max_line bytes is accepted. One byte more gets exactly one error response with a null id and the stated text, then the input ends. During initialization, the start result carries the overlong message. I can use a small max_line in the options so the tests stay fast.